Found files in the browse listing carry no sign of how likely they are to come back whole. A user cannot tell an intact photo from one whose clusters now belong to another file, and cannot narrow the list to the promising ones. Each row in the listing should show the file's recovery verdict, and the filter should accept a set of verdicts. That way users can spend their time on files that will actually open.

Today a FileRow has nine items: name, two equal strings, the size as text at 4, an int at 6, the resolved path at 7 (empty when unresolved), and the kind description at 8. The filter string has positional comma-separated fields, and the tests already accept trailing extras. The evidence on each found file (m_evidence.verdict, with kVerdictIntact, kVerdictLikely, kVerdictPartial, kVerdictOverwritten) is not surfaced anywhere in browsing. So the listing and the filter need to learn about it.

I'll append two items to each row rather than reorder, so existing indices and the JSON prefix stay put. Item 9 is the verdict's name, and it reads "unknown" when no evidence pass has run. Item 10 is a further string that must never be empty; I still need to settle exactly what it carries. For filtering, I'll take the eleventh field, at index 10, as a pipe-separated list of verdict names. A file passes if its verdict is in the list. Names that aren't recognised are skipped, so "overwritten|nonsense" behaves like "overwritten". The older case "0,0,0,0,0,0,0,,24,x,extra,more" must still list a.jpg, c and d.pst. That means a list containing only unknown names should probably mean no verdict filter at all, not an empty result. The nine-field case that yields nothing must also stay as it is.

The tests set verdicts directly through *volume.Results(), so Results() has to give writable access there. Then "intact|likely" should give a.jpg and c, and "overwritten|nonsense" should give b.JPG. The bridge tests that count row items move from nine to eleven as well.